The text-tool test harness still reaches the tools through the process-wide MTools::instance(). That no longer matches tools that belong to the window under test. The tests should look up the current tool, the text tool and its option bar through the main window the test builds, so they exercise that window's own tools.

Right now the helpers currentTool() and textTool() ask MTools::instance() for the current tool id and the MTextTool. The commit step in the text test does the same to get the TextTool option bar, so it can click the button whose text matches the commit label. If tools are per window, a global lookup can return a tools object the window under test does not use, or it can simply be stale. Then the assertions check the wrong thing. I am switching each lookup to window->tools(). The same switch is happening in the shape, gradient and other text tests, so all the suites agree. That is easier than keeping a singleton alive only for the tests.

The helpers keep their shape and stay const members that use window. The gradient test's static tool() has to become non-static for the same reason. I still need to look for any leftover MTools::instance() calls in other tests. The tests themselves should still show that the text tool becomes current, and that the commit button is found on the option bar that belongs to this window.